Every grid table is tied to process-wide state: one global registry for identifiers and one global window opener. Tables from unrelated windows or tests share one identifier space. Tests must install an opener in setup and remember to clear it afterwards, or a dangling pointer leaks into the next test. The Qt binding has to patch both the grid and chart registries and undo that on teardown.

I want each table to belong to an owning collection that holds its identifiers, column kinds and window opener. Two independent groups of tables should never interfere, and no cleanup should be needed when a group goes away.

Today a `TGridTable` is default-constructed and lives in `GridTableRegistry()`, a global. The tests reach that global directly. `WithWindows` calls `GridTableRegistry().SetWindowOpener(&opener)` in `SetUp` and passes `nullptr` in `TearDown`. `SettingIdentifierSwapsWithItsHolder` checks `GridTableRegistry().FindByIdentifier(5000)`, so whether the identifiers 5000 and 5001 are free depends on what every other table in the process is holding. `SoilLayers` inherits `WithWindows` only to get the opener, even though it builds its own `TMainWindowTables`.

The root problem is that ownership is implicit. The registry holds a raw opener pointer it doesn't own, so whoever installs it must also clear it. The main window binding does this for both `GridTableRegistry()` and `ChartTableRegistry()`, and in its destructor it checks that the opener is still its own before clearing it. Identifier uniqueness also spans the whole process instead of one window's worth of tables.

My plan is a table set object. It owns the grid context: the table registry, the column type registry and the window opener. It takes the opener as a `unique_ptr`. Every `TGridTable` receives `set.Grid()` in its constructor, so it has no default constructor to fall back on.

I considered keeping the globals and adding a reset hook for tests. I rejected it: tests would still share state, and the binding would still juggle two registries. Passing the context explicitly makes each test self-contained. The binding can then hand one opener to `model_.Tables().Set()` and simply drop its teardown loop.

Test helpers need care, because the table must die before its set. `TableWithColumns` gets an overload that takes a set. The one-argument form returns a small `OwnedTable` struct that declares the set first and the table second. Members are destroyed in reverse order, so the table goes first. The struct forwards `->` and `*`, so existing call sites keep working unchanged.

In `WithWindows`, a member `TableWithColumns` shadows the free function and uses the fixture's `set`. An `InstallOpener(set)` helper creates a `FakeWindowOpener`, moves it into the set and returns a reference to it. This relies on declaration order: `set` must come before `opener` so the reference is initialised from a live set. `SoilLayers` stops inheriting `WithWindows` and installs its opener into `tables.Set()` the same way. The hardwired table in the sub-table form test must be built on `by_item.set->Grid()` so it lives alongside its sibling.

Alongside this, includes move to `tables/`, `text/` and `toolkit/` prefixes. The column-type test reads codes from `set.Grid().column_types`, and a fresh registry is filled with `RegisterStandardColumnKinds(registry)` instead of a member function. The chart registry probably needs the same treatment, which still needs a look.

The tests should pin down a few things:
- Identifier swapping works within one set: setting -3 leaves the identifier at 5001, and `set.Grid().tables.FindByIdentifier(5000)` finds `b`.
- A new table in the same set never takes 5000 or 5001.
- `SetMinRows(0)` still fails outside loading on a set-owned table.
- Opening windows goes through the fake opener installed on the set.
- The five standard column kinds keep codes 0 to 4, and code 5 has no reader.